The logic that works out the path the program was started by, with links kept, cannot be tested today. It reads the real process arguments and executable path. Its cases need test coverage: a linked folder, a relative start, a PATH lookup, a mismatch and no argument.

Right now SystemProgramLocation::programPath() reads QCoreApplication::arguments() and applicationFilePath() itself. It takes the first argument and does one of three things with it. If it has no slash, it looks it up on PATH with QStandardPaths::findExecutable. If it is relative, it prefixes the current folder as the shell spells it. Then it cleans the result. It keeps that path only when sameEntryOnDisk says it is the same file as the real one, and otherwise it falls back to the real path. Because the inputs come from the running process, a test can only ever see the test binary's own arguments.

I am moving the body into a free function, startedProgramPath(startedAs, realPath), which is declared in the header. programPath() becomes a thin wrapper that passes in the first argument and the application file path. The behaviour stays the same, including the early return for an empty argument. Mocking QCoreApplication would be heavier than this.

A test should do the following. Build a real folder and a symlink to it. Set the current directory through the link and set PWD and PATH. Then check the cases: an absolute linked path, a relative path against PWD, a bare name found on PATH, a path to another file, and an empty argument. The last two should give the real path.